Two benchmark programs each carry their own identical copy of the pxlib reader that opens a Paradox table and counts the records it reads. They also each pull in the pxlib C header themselves. Both tools should share one reader, so that the pxlib floor they compare against is measured the same way in both and is maintained in one place.

Today this benchmark, which runs each step in a fresh copy of the client, defines `pxlibRead` locally. The function opens the file with fopen and creates a pxdoc with PX_new. It sizes a buffer from PX_get_recordsize and counts the rows for which PX_get_record succeeds, then deletes the doc and closes the file. It returns 0 if the file won't open. The other benchmark, which compares conversion against pxlib reading every table, has the same body byte for byte, and so does the `extern "C"` include of paradox.h.

I'll move the function, with its comment "Reads every record of a table through pxlib; returns the records read", into a small shared header, `pxlib_read.h`. That header wraps the C include. Each benchmark then includes it instead of paradox.h. I'm not making it a library or a member of some existing helper, because only these two tools need pxlib. Keeping the dependency next to them stops it from leaking into the product code.

The function can't stay in each file's anonymous namespace once it's shared. A header-only definition probably needs to be inline. The build rules for both targets still need a look so the header is on their include path. The behaviour should not change: call sites keep passing a path string and get a record count back.